The auto-apply rule on the device pages is only tested against a clock that stands still. A real clock moves on between two reads. Nothing checks what the user sees when auto-apply is switched on while changes are already waiting. In that case the countdown should start at the full interval, step down one second at a time to 1, and apply exactly once. The rule should read the time itself, the same way the pages do, so tests can exercise it against a moving clock and any off-by-one in the countdown shows up.

Today `auto_apply_check` takes a single `TimePoint now` that the caller reads once. `begin_device_frame` passes along whatever `now` it was given. In the tests, the `Page` helper feeds it `clock.now()` from a `TestClock` that only moves when the test advances it. So every comparison inside the rule sees one frozen instant. Arming, the countdown and the firing all use exactly the same time. A real frame does not behave that way, and rounding at a boundary could be hidden. I want the rule to take a `const Clock&` and read it itself. It would read once to arm and again for the countdown and the firing, and the header comment should say so. The caller then no longer decides which moment counts.

That changes the signature, so `begin_device_frame` must take a `const Clock&` and pass it through. Its callers, probably each device page, need a look so they pass the page's clock instead of a time they read themselves. Hoisting the `now()` read into the caller would keep the old signature. But that keeps the frozen-instant assumption in every call site. It also leaves the arm-then-count sequence untestable against a clock that moves.

For the tests, I'll replace `TestClock` with a small `Clock` subclass. It moves forward 1 µs on every `now()` read and can still be advanced by hand. The `Page` helper passes the clock object itself. A new test covers the important case. With auto-apply off, a change leaves no deadline. After auto-apply is switched on, the next frame's own check arms it. The frame loop then records each distinct countdown value until the rule fires. The values must be exactly 5, 4, 3, 2, 1, with one apply. With a moving clock, the armed deadline is a hair later than any earlier read. So this pins that the first countdown is the interval itself, not one more or one less.

The huge-interval test compares `deadline - armed_at` with one day exactly. With a clock that moves on each read, that difference now includes the microseconds spent on reads between `armed_at` and the arming. I'll cast it to whole seconds before comparing to 86'400 s. The test still checks the one-day cap, and it no longer depends on how many times the clock is read. The rest of the existing tests should keep passing unchanged, since their steps are tens of milliseconds or more.